The workbench status card names the current run by the backend's session id ("会话 s1"), which means nothing to the user. It should instead show what the run is of: the imported file's name, or "录音 HH:mm" with the time a recording started. Before any run, nothing should be shown.

Today WorkbenchPageState exposes sessionId and hasSessionId, and the status card's line probably binds to them. The result is a label like "会话 s1" that comes from the backend. _importedName already holds the file's name, but a recording has no equivalent. I want one property, runName, that the card can bind to directly. I set it in the two places a run begins. In _importFile it takes file->name, next to _importedName. In _startRec it becomes "录音 " plus _recStartedAt formatted as HH:mm, once recording really starts. clearRun empties it, so the line hides before any run. Keeping it in its own member is simpler than deriving it from _importedName and _recStartedAt, since both of those can outlive the run they describe. It fires the existing changed signal, like the other properties.

The QML card needs to switch from the session line to a "runName" object, and that still needs a look. The test should check that runName is absent when idle, reads "a.m4a" during an import, and matches "录音 dd:dd" while recording.